Every mail check downloads the header block of every waiting message again, even when the same messages were listed on the previous check. On large mailboxes or slow links this costs time and bandwidth. The remote mailbox should be able to reuse what earlier checks already listed: fetch headers only for messages it has not seen, and give each listed message a stable identity so results can be matched across checks. Without a cache, behaviour should stay exactly as it is today.

Today the remote mailbox keeps per-message rows with the raw header lines (cut at the first empty line) and, for IMAP, the UID. There is nothing that survives between checks, so UpdateInfo has to fetch every header block each time. The header cache type already exists elsewhere. I want the mailbox to use it optionally, through a non-owning pointer with a getter and setter. It defaults to null, which keeps today's fetch-everything behaviour and leaves ownership and lifetime with the caller. I document that the cache must outlive the operations.

Each row needs a key into the cache, so I give TmsRemoteInfoItem an Identity byte string. It stays empty when there is no usable identity: no cache at all, a POP3 server without UIDL, or a UIDL that the server lists twice. Keying on a duplicated UIDL could hand one message's headers to another, so those messages are always fetched. The cache also needs the header block as it arrived on the wire, not the normalised lines that headerBlockLines produces. That is why I add headerBlockPart, which returns the block up to and including its first empty line, or the whole block if there is none. Its notion of line ends must match headerBlockLines: CRLF, a lone CR or a lone LF each end a line.

UpdateInfo in the POP3 and IMAP subclasses probably still needs the actual lookup and insert logic. Tests should check headerBlockPart with CRLF, a lone CR, a lone LF and mixed endings, an empty line at the very start, and a block with no empty line. They should also check that a second check with a cache fetches only the new messages and that duplicated UIDLs get an empty Identity.